The histogram binning sits in the chart view's header, next to the Qt chart code. Other code that wants the same bins of a set of values, such as history code or tests, has to pull in the chart widget to get them. The binning should be usable without the chart view.

Today the chart view header declares the Histogram struct (start, width, counts) and histogramOf. The rule is equal bins from the smallest value to the largest, with the largest in the last bin. The bin count is the square root of the count of values, held to 5..40, and equal values give one bin of width 1. This is pure arithmetic on a QList<double>, but anyone who wants it must include a header that brings in QChartView. I am moving the struct, the function and its comment to history/histogram.h and having the chart header include that. Existing users of Histogram keep compiling without edits, which is simpler than touching each caller.

The definition of histogramOf probably lives in the chart's source file. It has to move to a matching history/histogram.cpp, and the build lists need to pick that file up. Tests should cover the edges: fewer than 25 values gives 5 bins, a large set is capped at 40, the maximum lands in the last bin, and all-equal values give one bin of width 1.